When the server boots, it decides hub-api is ready as soon as something on the API port answers /api/health with a 2xx. Any process can hold that port, so a stranger's answer can pass the boot gate, and our request goes to it. The boot wait should count hub-api as ready only when the API port is shown to belong to the hub-api child we started, both before the request and after the answer. If someone else holds the port, the wait should stop at once with an error naming the port and its holder instead of timing out.

Today, in wait_for_boot_gating_sidecars, the non-Postgres branch calls probe_http_status on api_port and treats any status from 200 through 299 as ready. Postgres is handled more strictly: readiness comes from postmaster_reports_ready against the pid we spawned. hub-api gets no such identity check, so whoever listens on the port decides readiness. Working out who owns a port means reading the process table, which this loop should not do itself. So the wait takes a proof function, ApiPortProof. It receives the port and the hub-api child's pid and start time, and returns true (ours), false (nothing listens yet) or an error (someone else's). Boot passes api_port_proof(app.port_owners()). Tests can pass a stub that accepts any listener.

The child's identity has to be a pid plus a start time, because a pid alone can be reused. Sidecar gets a start_time that spawn_sidecar reads through process_facts right after the spawn, before the child can be reaped, and sets to 0 when the read fails. running_process turns the record into an optional: none when there is no child, it has exited, or start_time is 0. I read it under the record's lock at every attempt, because the child can restart during the wait. I call the proof before sending the request, so a stranger never receives it. I call it again after a 2xx, because the port may have changed hands while we waited. An error at either point returns immediately. False just means not ready, and the wait keeps polling within its budget. The later boot stage also re-proves the port before check_build.

The test should drive the proof's answer per call and cover four cases: held throughout (ready, one request), foreign from the start (error, zero requests), taken after the answer (error, one request), and free then ours (ready). It should check the exact error text, that no "ready" log line appears, and that the proof receives pid 4242 and start time 777.